A device's settings page runs its panels' device operations on a queue of its own. The device list's attach, resync and poll work runs elsewhere, so the two can interleave on the same device and leave its state half-read or overwritten. Panel operations should run on the device session's executor, in order with the list's own work. A page with no device should keep working as before. Tearing down a page must not let a late operation reach a panel that is already gone.

Today DevicePage holds a DeviceJobQueue by value, m_jobs, and hands its address to every panel through DevicePanelContext. detachDevice calls m_jobs.stop(), which drops the queued operations and lets the running one finish. The list now keeps a DeviceSession per entry with its own jobs, and the panels need to post to that instead. I'll give the constructor an optional DeviceJobQueue* that defaults to null. The page stores a pointer m_jobs, plus an m_ownJobs unique_ptr that is created (named "job:page") only when no queue is passed in. That keeps deviceless pages and tests working without a session. I prefer this to always owning a queue and forwarding work to the session, which would add a second ordering point and bring the interleaving back. jobs() dereferences the pointer, and the panel context takes m_jobs directly.

Teardown is the edge case. If the page owns its queue it can still stop() it. It must not stop a borrowed session queue, which the list's own attach and poll work uses. So when a device is present it calls waitIdle() instead, and operations already asked run before the listeners are dropped. The binding stops the sessions before detaching pages, so the wait probably returns quickly there. Tests that built a device directly now need to run attachLayout on a queue. I want a test that checks a page given a session queue posts panel work there and drains it on detach, and that a page built without one still stops its own queue.